When a genuine Publisher document is recovered with text extraction turned on, no plain-text file is written, even though the other exports are. It should be written, and the notes and the text itself should say plainly that no page was rebuilt. The small steps of this path also need to be testable on their own.

Today `recover_native` checks whether a parsed publication is readable, writes the summary PDF and DOCX, names each picture file and builds the notes. The plain-text flow is skipped, and a comment marks it as still to come. The readability check, the picture naming and the placeholder line are probably file-local in the implementation, so tests can only reach them by running the whole recovery. I will declare `is_readable_publication`, `picture_file_name` and `native_placeholder_line` in this header so tests can call them directly. That needs `<cstdint>`, `<string>` and the model header for `ParsedPublication` and `PictureKind`.

In the implementation I will pass an empty `std::optional<LayoutSummary>` to the text builder and to the notes. This keeps `pages_recovered` unset now, and the code is already shaped for when a real layout exists. The notes come from the shared notes library, not the run-specific header, so the test file's include of that header has to go too. Tests should check four things. A story made only of white space is not readable. A publication with nothing but a picture failure is readable. Picture names follow "{stem}-img{k:02}.{extension}". The .txt file is written only when extract_text is on and preview is off.